Converting points in the New Zealand meridional circuits recomputes the meridian arc to the circuit's latitude of origin on every forward and reverse projection call. That value depends only on the circuit and datum, so it should be worked out once per circuit. Results must stay unchanged.

Right now `transverseMercatorForward` and `transverseMercatorReverse` call a local `originArc` helper for `kNzCircuit` params. That helper runs `meridianDistance` on the params' ellipsoid and latitude of origin every time. For a batch of points in one circuit, that is the same series evaluation repeated per point, even though nothing in it varies between points. The natural place to do the work once is `circuitProjection`, which already builds the params from the circuit's origin. So I compute the arc there, right after `latitudeOfOrigin` is set, and store it on the params in a new metres field. The projection code then reads that field, and `originArc` goes away.

I prefer this to memoising inside the projection code because the params object already carries everything per circuit, and it avoids hidden state. Some things need checking. `params.ellipsoid` must already be assigned for the chosen datum before the new line; it probably is. `ProjectionParams` needs the field, with a sane default of zero. Any other code that builds `kNzCircuit` params outside `circuitProjection` would silently get a zero arc, so I need to look for those. UTM and ISG params never read the field, because the use stays guarded by the kind check. Tests should show that circuit forward and reverse results, for both NZGD49 and the newer datum, match the previous outputs and still round-trip.